The workspace starts up only half-wired. Its project pointer is not set at construction. The program directory stays whatever the launcher passed, often relative, so every directory and path built from it depends on the current directory and can end up with a relative prefix applied twice. The workspace also has no fixed location for its debug options file and no build date to show. The welcome command and the new services need these from the start: a project to work on, a stable absolute program directory, and a readable build date.

Right now the Workspace constructor only points `output` at the discard stream, and then registers commands and processors. `Init` calls `InitProgramDirectory` and then goes on with whatever `gProgramDir` holds. That value can be relative, or even empty. Anything later derived from it, and any path built on those derived paths, therefore shifts when the current directory changes. It can also carry a relative prefix twice. The new services need three things from the start: a project to query (`ShowAnalysisStatus`, `OpenTraceLog`), a `debugOptionsPath` for `GetDebugOption`, and a build date for the welcome page. So I point `project` at `embeddedProject`, set `debugOptionsPath` to "/temp/zav.txt", and fill `buildDate` in the initializer list.

For the directory, I make it absolute right after `InitProgramDirectory` and before anything derives from it. I try `realpath` first, substituting "." for an empty string, because it also resolves symlinks and "..". If that fails, perhaps because the path does not exist yet, an already absolute path is left alone. Otherwise I join it onto `getcwd`, skipping the join when the path is empty or ".". If `getcwd` fails I leave the value unchanged rather than make one up.

The build date comes from `__DATE__`. The compiler pads single-digit days with a blank, giving "May  5 2012". I drop the blank at index 4 so the result reads "May 5 2012", and I guard that step by string length. Tests should cover: a relative program directory becoming absolute and not depending on later directory changes, the empty-string and "." cases, and a build date with no double blank.